Our SPF checker gets redirect wrong. Right now a redirect is followed the moment the walk reaches it, and its target's terms are added behind whatever terms are left. So a record like "v=spf1 redirect=other ~all" looks up the other domain. A missing target record, a silent DNS server or a loop there can then give PermError or TempError, even though the record's own all term should have decided. A redirect should only be used when no term of the record matched and the record has no all term. A redirect that is not used should never be looked up.

Today Term treats redirect like include and the rest. It expands the domain-spec right away and calls Redirect, which checks Loops and AlreadyFollowed and pushes a new Segment onto walk. Interpreter then walks that segment after the current one. The lookup therefore happens no matter what follows, so "-all redirect=none.org" or "redirect=none.org ip4:…" can fail on the redirect's target. The all term or matching term that should have decided never gets the chance.

My fix is to make each segment collect what it needs for its end while its terms are walked. I'll add a small SegmentEnd holding a has_all flag and the redirect domain-specs, kept as string_views into the segment text. Term gets that instead of walk: an all term sets has_all, and a redirect term just records its value and returns kNoMatch. Once the segment's terms run out with no decision, Interpreter checks has_all. Only if it is false does it follow a redirect, calling Redirect with the raw spec and the segment's domain. Redirect then does the DomainSpec expansion itself, because expansion depends on the domain of the segment the redirect came from. I'm not doing a pre-scan of the record for redirect terms, because Term already sees every term and a second parser could drift from it. The views stay valid because the segment's text is moved out into current and not touched while it is walked. If there are several redirects I still need to pick a policy. I'll probably use the first one. The header comment should say how redirects are used, and that an unused one is not looked up.

Separately, QueryTXT accepts any text starting with "v=spf1", so "v=spf10" or "v=spf1x …" are counted as records and can cause a false duplicate-record PermError. A record must start with exactly the term "v=spf1": the text either ends there or a space follows. A bare "v=spf1" still counts.

The tests should pin down several cases. A redirect next to ~all whose target has no record, and one whose target's server is silent, should both give the ~all result with no query for the target. "-all redirect=none.org" should give Fail. A redirect next to a matching ip4 should give Pass. A redirect placed before unmatched terms should still be used at the end. An unused redirect loop should cause no error. For the records themselves, "v=spf10" and "v=spf1x" texts next to a real record should be ignored, including through an include. Two records, one of them a bare "v=spf1", should still give PermError.